In this SWF player, assigning `__proto__` on the player's singleton objects currently swaps out their prototype. This affects Accessibility, System.IME, Math, Key and Mouse, and instances of some native classes. The real player keeps those prototypes fixed, so films that poke at `__proto__` behave differently here. System.Product is also missing as a class. These objects should ignore `__proto__` assignment the way the player does.

Today the `__proto__` branch in Assign takes whatever it is given and writes it to `o->Proto`, with no check on the object. That covers the Accessibility and System.IME objects built in MakeGlobalsGlobals. I want a per-object `ProtoLocked` flag that Assign tests before rewriting. I'm setting it on those singletons, and on Math, Key and Mouse where they are made. I prefer this to matching on object identity in Assign, because it keeps the rule next to where each object is built. The same Assign check also refuses a new prototype for a `kNetConnObject` instance whose Proto is already null. IsDate moves to testing `Builtin == kDateObject` rather than comparing Proto with dateProto_, so a swapped prototype no longer changes whether something counts as a date.

For constructors, `kGlobalsLockedCtor` locks the object being built (`c.So`), but only when it isn't `global_`. Calling the constructor as a plain function must not freeze the global object. System.Product gets a stub class using that constructor. `kGlobalsNativeCtor` returns `MarkNative(c)`, and LocalConnection's ctor now does the same, though I still need to check what MarkNative records. Tests should pin down four things. Assigning `__proto__` on Math, Key, Mouse, Accessibility and System.IME leaves the old prototype in place. `new System.Product()` resists the change. Calling `System.Product()` without `new` leaves `_global` assignable. Ordinary objects still accept any prototype, cycles included.